The node's Noise-plus-Yamux connection upgrade is the class `NoiseYamuxUpgrade`, and it sits directly in `orvik::net`. It lives in `upgrade/noise_yamux.h`, yet it is neither in that directory's namespace nor named like it, so the suffix only repeats where the file already is. I want it reachable as `upgrade::NoiseYamux`, and the net namespace kept for the core types. Every place that builds one needs to follow the new name: the swarm wiring, the example binaries, the benchmark client and the tests. The class should behave exactly as it does now.

Today `NoiseYamuxUpgrade` is declared in `orvik::net`, and its `upgrade` member is defined in the same namespace next to an anonymous-namespace `failed` helper. It implements `ConnectionUpgrade`. On the dialer side it negotiates "/noise", runs the Noise initiator, then negotiates "/yamux/1.0.0" and runs a Yamux client. The listener side does the same as responder and Yamux server. The header comment and the comment in the `ConnectionUpgrade` header both refer to it by the old name. What needs changing is the name and the namespace, not the behaviour.

I'm moving the class, its out-of-line `upgrade` definition and the anonymous helper into `orvik::net::upgrade`, and renaming it `NoiseYamux`. I'm not adding an alias for the old name. The callers are all inside the project and can be updated in one pass, and an alias would leave two spellings around. The code inside stays the same, including unqualified uses of `noise::Config`, `yamux::Settings`, `UpgradedConnection` and `Endpoint`. Lookup from a nested namespace still finds names in `orvik::net`. One thing needs checking: an `upgrade` namespace could collide with the member function `upgrade` or with local variables named `upgrade`. Inside the class the member hides the namespace, which is fine. In callers such as this benchmark file, a parameter named `upgrade` appears only after the type `upgrade::NoiseYamux` has been written, so the type still resolves. A qualified lookup with `upgrade::` later in the same scope would also skip the variable, since lookup of a name before `::` considers only namespaces, types and templates.

In this file, `serve_connection`, `accept_all` and `dial_once` take `std::shared_ptr<upgrade::NoiseYamux>`, and `main` builds its two instances with that type. `accept_all`'s signature gets re-wrapped to fit the line limit. The other callers need the same rename. No new test is needed: the existing suites that build the upgrade, such as the swarm test that resets streams beyond 128 in negotiation, should compile and pass with only the rename.